When the browser takes away the game's WebGL context and later gives it back, the game cannot draw properly again. The returned context is empty. The game should recover by itself, with its graphics, textures and render state working as before the loss, and without a reload.

Emscripten's GL emulation keeps JavaScript-side objects tied to the old context. These are the shader programs it builds for fixed functions, its temporary vertex buffers, the quads' index buffer, and its table of texture names. After a context loss they all point at nothing. The game's Window already knows how to re-upload textures and reset render state after a mode change that lost the textures, through AfterModeChange(false). That covers the game's own objects only. The emulation layer has to be rebuilt first, or the game's re-upload and draws would go through stale renderers and buffers.

So in the web page code I add an EM_JS routine. It nulls out GL.textures, replaces GLImmediate's renderer cache, clears its cached renderer, array buffer, program and stride, and calls GL.generateTempBuffers for the current context. I wrap it in WebPage::RenewContext. The exported entry point calls this before Game::RenewGraphics, and that order matters. Rebuilding only the game's side is not enough because the emulation caches objects too.

A native test can pin the game half. It deletes the texture names, disables blending, and shrinks the viewport. Then it checks that Window::RenewContext restores the textures, GL_BLEND and the viewport, with the single viewport log line.